The sync history records when a run began and ended, but not how it ended. Once a run is over, nothing can tell whether it succeeded, failed, or was stopped by the user, how many files were not synced, or how many problems it hit. The history should keep that for each run. Databases written by older versions must stay readable, and their runs should show as "unrecorded". Older programs that insert rows by naming their columns must also keep working against the same database. A run that has begun but not ended should read as unrecorded too.

Today a run row in the sync table has only id, syncid, syncbegin and syncend. The engine calls EndSync(runId) from the Sync destructor, which stamps an end time and nothing more. Whatever the engine knows at that point is lost: failed files, problems, whether Stop or Abort was called. Anything that wants to label a past run as success, failure or stop has no data to use. So the end of a run needs to carry a state plus the counts of files not synced and problems, and the history has to store that and read it back.

For storage I am adding nullable columns outcome, notsynced and problems to the existing sync table rather than creating a side table. On Initialize, after the CREATE TABLE IF NOT EXISTS, I read PRAGMA table_info(sync) and ALTER TABLE ADD COLUMN each one that is missing. That path works for fresh databases and for old ones. Leaving the new columns nullable with no default keeps every old row at null, and a null outcome reads as RUN_UNRECORDED. Older binaries insert into sync by naming id, syncid, syncbegin and syncend, so an extra nullable column does not break them, and their rows also read as unrecorded. Bumping user_version and rebuilding the table would be heavier, and it could strand an older program.

Reading goes through one column list. ReadRuns and MoveOldSpellings must select the same columns in the same order, or the moved rows lose their outcome. An unknown integer in outcome is probably a later or corrupt value, so I map it to RUN_FAILED rather than claim success. A run that is begun and not yet ended has a null outcome, so it also reads as unrecorded. That matches an interrupted run from an older version.

On the engine side, EndSync takes the run end. Sync needs to tell stop from abort, so Stop sets a stopRequested flag and Abort sets an aborted flag. Both still set stopped. notSynced is the larger of the failed count and of found-minus-copied, so a stopped run counts the files it never reached. The state is RUN_STOPPED if a stop was requested. Otherwise it is RUN_FAILED if the run aborted, never prepared, or left files or problems, and RUN_SUCCEEDED only when everything is clean. Other callers of EndSync, and the history tab that probably wants to show this, still need a look.

In this test file I pull the old-schema CREATE statements into a MakeOlderRunTables helper, because both the spelling-migration test and the new test need a pre-outcome database. The existing migration test gains checks that moved runs read as unrecorded and keep their syncend. That proves migration neither invents an outcome nor drops the end time.

The new test builds an old database with one ended and one open run at user_version 1. It then writes four runs through FileDB covering succeeded, two kinds of failed, and stopped with both counts set. Next it inserts a row the way an older program would, with named columns only. After sorting by id, it expects seven runs: the two old ones and the foreign insert read as unrecorded, the open old run keeps an empty syncend, and the four new ones round-trip state, notSynced and problems with a syncend set. Finally a run that is begun but not ended must read as unrecorded.